The C++ sources are formatted inconsistently. Some files put library headers such as ibase.h or gtest before the project's own headers, and others put them after. Line wrapping also varies: some long calls and expressions run well past the width used elsewhere, while others are broken early for no clear reason. This makes every diff noisy and reviews slower, because formatting churn mixes with real edits. I want the whole tree, including the test support code, to follow one include order and one line width, with no change in behaviour.

Right now the test database helper opens with its own header, then <firebird/Interface.h> and <ibase.h>, then the Qt headers and <stdexcept>, and only at the end the project's platform/Cp1252.h and platform/WinPath.h. The attachment and row-set sources and the wallet job test use different orders again. Line breaks are just as mixed. The getXpbBuilder calls, the attachDatabase and createDatabase calls, the openCursor argument lists and the SetParameters string list all run wider than the width used elsewhere. Meanwhile the isNull return in the row-set code is split even though it would fit on one line. The code looks like it was formatted by hand, or with settings that changed over time.

The fix should be mechanical. I will apply one formatter configuration to every source file and not hand-edit each file. Hand edits would drift again on the next commit. A single run gives one rule that anyone can reproduce. The rule I want is: the file's own header first, then a block of quoted project headers, then a block of angle-bracket headers sorted together. Qt, Firebird, ibase.h, gtest and the standard headers all go in that last block. Lines wrap at one fixed, somewhat narrower limit, and the formatter decides the break points. For example, the FbTestDatabase constructor initializer list joins the signature when it fits. The getXpbBuilder assignment, whose right-hand side is too long, moves to the next line after the equals sign.

The main risk is the include reordering, because that is the only part that could change how the code compiles. Moving platform/Cp1252.h and platform/WinPath.h ahead of the Qt headers only works if those headers include what they use themselves. The same holds for db/FbApi.h in the row-set code, which now comes before <QDate> and the other Qt headers. Moving <firebird/Interface.h> and <ibase.h> after the Qt headers should be harmless, but I still need to build it to be sure. `using namespace Firebird;` still follows all the includes, so name lookup in the bodies does not change.

The line re-wrapping also needs a check on string literals. In the wallet job test, the expected INSERT texts are built from adjacent literals. The formatter only re-indents them and does not change what they contain. The leading space and the extra space before "trimestre" in the first statement must stay exactly as they are, because that test checks the statement text sent to the database. The same applies to the French error messages in the attachment code: they get re-wrapped but not reworded.

This has to cover every C++ file, not only this helper. The attachment, row-set and wallet job test sources shown alongside get the same treatment. Other files probably need it too, and I still need to check that the whole tree is consistent. Mixing formatted and unformatted files would undo the point of the change.

For verification, the existing tests are the right guard, since behaviour must not change. The project should build cleanly. The wallet job tests should pass unchanged, including the exact-text comparison and the "refus %1/%2" line checks. The server-backed paths that use the VERBANECSV2_TEST_SERVER variables should also run where they are available. Running the formatter a second time should change nothing. That confirms the configuration is stable and that the committed sources match it.